The mail-building code names its free functions and members in a leading-capital style (EncodeMailText, HeaderSafe, FText, input.To). This clashes with the project's usual Qt-style lowerCamelCase and m_-prefixed members, which makes the code harder to read and extend. Rename them all consistently, and keep behaviour unchanged.

The mail code uses a naming scheme unlike the surrounding Qt code. Free functions are capitalised: EncodeMailText, HeaderSafe, MailCharsetName, MailCharacterLength, MailCharsetText, BuildMailMessage, NewMessageId and CheckMailAddresses. MailHeaderField keeps its state in FUTF8, FText and FLineStart, and MailMessageInput fields read To, Subject, Date, MessageId and Body. I want lowerCamelCase functions, m_ members and lowercase struct fields. This is a pure rename, so no logic, folding limit or encoding path should change. Other names such as AddressLocalPart, and the TAccount fields UTF8 and Do8Bit, still need a look, but I'll leave them for now to keep this step contained.

Every caller has to follow, including this fuzz harness, which calls encodeMailText and headerSafe and goes through appendText and appendPhrase. Callers of buildMailMessage, newMessageId and checkMailAddresses, and anything that fills MailMessageInput, probably sit elsewhere and need updating too. Existing tests should pass untouched apart from the names. The harness's single-field check stays as it is.